A game name in a DAT file can carry control characters, such as a line break, a tab or a C1 code like U+0085. These go straight to the terminal and into the record, so a DAT can forge extra output lines or send terminal commands. Such characters should show as spaces.

Today `keep` copies a name into the arena byte for byte with memcpy and adds a terminator. Whatever the XML parser decodes is kept exactly, including entities like &#10; or &#x85;. Cleaning the name once, at the point where it is stored, covers both the terminal and the record, so every printer and writer downstream does not each need its own escaping. I map bytes below 0x20 and 0x7F to a space. A C1 code arrives as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F, and that pair becomes a single space. That makes the output shorter than the input, so `arena_len` must grow by the written count plus one, not by `len` plus one. The buffer is still sized for `len` plus one, which stays big enough.

The test should pin down a name holding a newline, ">>" spelled as entities, a tab and &#x85;. The output must be "Two >> DAT: verified: Lines  ": a single line, two trailing spaces where the tab and the C1 code were, and the ">" characters kept as they are. I should also check whether `keep` stores strings other than names, since those would now be cleaned too.